Docked and floating toolkit bars do not look after the windows inside them. With the proportional or fill-child extended styles, a resize leaves child windows where they were. With margins, the margin strips are not painted in the face colour. The close and expand buttons on a docked bar's gripper have no tooltips, so users cannot tell what they do. Bars should move or stretch their children on every resize, paint their margins, and show "Hide docked window" and "Expand docked window" or "Contract docked window" tips. Drawing should also use the shared system-colour cache, which is refreshed when the system colours change.

SECControlBar handles no resize at all today. Its message map has hit testing and mouse handlers but no WM_SIZE, WM_ERASEBKGND or WM_DESTROY, so CBRS_EX_PROPORTIONAL and CBRS_EX_FILLCHILD do nothing. DrawBorders and DrawGripper call ::GetSysColor on every paint. The dock bar is gaining a SECSysColorCache that it refreshes on WM_SYSCOLORCHANGE, so I want the bar's edge, highlight and shadow colours to come from that cache's btnFace, btnShadow and btnHighlight. Then a colour change reaches the bars in the same way it reaches everything else.

For the children I first need one rectangle that describes the usable area, and I'll make it a virtual GetInsideRect. On a docked bar with a gripper it is the client rectangle less gripperSize on the leading edge and an inset of 3 on the other three edges. Otherwise, with CBRS_EX_MARGINS, it is the client rectangle deflated by m_rectMargins. I can't reuse CalcInsideRect here: it works from borders and orientation for the bar's own sizing, and I only want the client area.

Proportional layout needs a record of where each child sat relative to the inside rectangle at some moment. I'll keep that as a ChildLayout owned by a unique_ptr. SetExBarStyle takes the record when the proportional bit is switched on and the window exists, and drops it when the bit is cleared. OnDestroy also drops it, so stale HWNDs never outlive the bar. On each OnSize, LayoutChildren scales every recorded child rectangle with MulDiv and moves them all in one BeginDeferWindowPos batch. The awkward case is a record taken before the bar had any size: the recorded width or height is zero, so there is nothing to divide by. In that case I take the record again and let the children's current places become the reference. Children that are destroyed in the meantime are skipped with ::IsWindow. If DeferWindowPos returns null, the batch is abandoned. A floating bar is invalidated after layout, probably so its background repaints. Fill-child is simpler: the first child is set to the inside rectangle. It only applies when the bar has no proportional record. None of this runs on a minimized or empty resize.

For margins I'll override OnEraseBkgnd. After the base erase, it fills the four strips between the client rectangle and the inside rectangle with the cached btnFace. It only does this when margins are on and no docked gripper is taking that space.

For the tooltips I'll override OnToolHitTest. Child windows come first through the base class. After that, and only on a docked bar, the point is converted with ClientToWindow, because m_rectClose and m_rectExpand are in window coordinates. The close button returns its own hit code with the "hide" string. The expand button asks the toolkit dock bar whether this bar is expanded, to choose between the "expand" and "contract" strings. Before filling TOOLINFO, the rectangle has to go back into client coordinates. The text is a _strdup copy, because the caller frees lpszText. The header needs the two hit codes, the new handlers and the includes for memory, utility and vector. The string IDs come from ToolkitResources.h.

The tests should check several things. The close button's tip reads "Hide docked window" with the close hit code. The expand button's tip reads "Expand docked window", and "Contract docked window" once the bar is expanded. Points elsewhere on the gripper or the bar return -1. For proportions, a panel bar sized to zero with children created inside it should, once it is resized, keep those children in proportion. Finally, a WM_SYSCOLORCHANGE should put the real btnFace back into the cache.